When a machine's name is wider than the list, FLTK adds a horizontal scrollbar along the list's bottom. The test harness then counts the scrollbar's rows as list lines and gets wrong line counts and positions. The harness should find the list's lines correctly whether or not that bottom scrollbar is showing.

The layout header describes the list's geometry. That covers listInside, listText (the inside less the side scrollbar) and listScrollbar, plus the selection colour listSelection, navy with white text. The harness scans listText row by row for runs of line pixels. It also caps wholeLines by listInside's height divided by the line pitch. Neither of these knows about the horizontal scrollbar FLTK puts along the bottom when a name is too wide. That scrollbar is as tall as the side one is wide, so its greys are probably read as text rows. I plan to rename the test machine to "List end, named at length" so that the tour exercises this case.

The harness will sample the middle row of a strip scrollbarWidth tall at the bottom of listText. If fewer than half its pixels are the list's white or the selection's navy, that strip is a scrollbar, and the text area stops above it. For this check the layout header needs the list's background colour next to the selection colour. I considered predicting the scrollbar from name widths, but fonts make that fragile, so reading the shot is more robust. The tour test's expected file name and caption change with the new machine name. The fileSafe example comment also needs updating.